The batch driver's tests still hedge about the engine they run against. Several of them skip, or branch into a second set of expectations, when the engine reports no automatic enhancement, lacks in-memory codecs, or fails the resize path. So a regression there passes unnoticed. The tests should pin one behaviour per case. Repeated enhancement must restart from the loaded image for CMYK and grey as well. Resize outputs that cannot be made must fail the image cleanly. Output profile modes must reach the saved file. A newly created parameter file must hold exactly the engine's defaults. An unusable parameter file must stop the run.

Today the batch tests accept more than one outcome in several places. The second-run test skips when column 3 of the detailed table is not "1". The resize test checks the result line and, if it does not start with "0|", accepts any -1xx engine failure and returns early. The codec test decodes a probe through EngineDecodeImageFile and skips when that fails. The repeated-enhancement test only compares RGB JPEG outputs for repeats 0, 1 and 3. For the parameter file, it only checks that one exists. Each of these was written to survive an engine that did not yet do the job, and each can now hide a regression. I want every one of them to state the single expected result.

The repeat test matters most to me. The engine may change the record's colour order and line length along with the pixels. A CMYK source comes back RGB. A CMYK output profile widens RGB lines to four bytes, and a grey profile makes grey. If a repeat does not restart from the loaded image, the second pass sees a record that has already been converted. So I run four cases: a CMYK TIFF, an RGB JPEG, and the RGB JPEG with mode-2 CMYK and grey profiles. Each case runs repeats 0 through 3. I check that each result line is "0|…" and that the processed count equals the repeat count, with repeat 0 counting as one call. Outputs for repeats 0, 2 and 3 must be byte-identical to the one for repeat 1. The profiles come from the libgs-common test-data cache through TestDataFile. I would rather fail with a hint to fetch the data than skip. That needs a small helper that expects a non-empty path, plus an ASSERT on HasFailure before the cases run.

The resize path needs its own failure test. A factor of 100000 asks for an output beyond the pixel limit. It should give "-8|big.jpg|big_quilmo|Error allocating memory for resized output image." with zero error images and zero processed. A factor of 0.001 gives an output without pixels, which the engine refuses. That should be -101 with the engine's own text, and it counts as one error image, again with zero processed. In both cases the table row is still written and no output file exists. The successful resize test then asserts the exact line, zero error images, 32×24 output, and cell 9 as "1".

For output profiles, I write grey, RGB and CMYK TIFFs with a new WriteTiff helper, then read the saved outputs back through tiff_test::ReadTiff. Mode 1 gives grey or CMYK its default profile: the image keeps its space and nothing is embedded, and cell 15 names the default. Mode 0 on CMYK yields RGB with " (applied=0)". Mode 2 with a file embeds those exact bytes and yields separated or min-is-black output. Cell 16 must read "no cms error". Every case runs both in place and with factor 0.5, and width tells the two apart.

A few smaller behaviours get pinned too. The empty list line now appears in the log as an escaped "\n", so the image keeps one log line. A folder at the parameter file's place ends the run with exit code 255, which is -1. No image lines and no output are written. The created parameter file must equal the params/defaults.ini fixture, with the global corrections at 0.

Other tests change alongside this. The JPEG reader tests now expect CMYK samples inverted back to plain inks. Test-image support gains TIFF writing. The engine probe and its frees disappear from the codec test, since -x loads are expected to work unconditionally.